In the Circuit-Complex Math Calculator, pressing Alt plus a menu letter while the Real(x) box holds text that is not a number pops up the "must be numeric" warning before the menu can open. The user is interrupted just for reaching the menu bar. Opening a menu from the box should say nothing. When Esc closes the menu, the focus should return to the box. Leaving the box by Tab should still give the usual warning.

Right now frmComplexMath's eventFilter validates a register or Zo box on FocusOut when it is not already checking. It skips the check only for ActiveWindowFocusReason and PopupFocusReason. Pressing Alt with a menu letter moves the focus to the menu bar with Qt::MenuBarFocusReason, so the filter runs checkZo or the register check and shows "Entry for Real(x) must be numeric" while the menu is opening. I can handle this the same way as the popup case by adding MenuBarFocusReason to the excluded reasons. Qt hands the focus back to the box when the menu closes, so the check simply runs later, when the user really leaves the box. I prefer this to special-casing key events or deferring checks with a timer, because it matches how popups are already treated and keeps one rule.

The test opens the form alone, types "1,2" into txtRegisterRe(0) and presses Alt+F. It waits for a QMenu to become the active popup and confirms no message appeared after a short wait. Depending on the platform, the first Esc may only close the popup and leave the menu bar active, so the test sends Esc up to twice until re0 has the focus again. It then asserts there are still no messages. Finally, pressing Tab must produce exactly one message with the Real(x) numeric text, which shows the check is only postponed, not lost.